A device whose program name has no dot, such as "Mega128", currently gets a runtime folder named after the whole program, a subfolder under Runtime that does not exist. Such devices should use the Runtime folder itself, while dotted names like "VT_win.exe" keep their subfolder.

GetDeviceRuntimeFolder builds its result as runtimeFolder, a backslash, and then deviceProgram.substr(0, find('.')). When there is no dot, find returns npos and substr takes the whole string, so "Mega128" becomes Runtime\Mega128. I want the dotless case treated as empty, so the result is just runtimeFolder plus the backslash. That also matches what happens with no project at all, where the program is empty and the result already ends in the backslash. I'll check the npos case explicitly rather than mangling the name. The upload-folder test computes the expected folder the same way, so it needs the same rule.

The new test should record the folder before any project exists and check that it equals program_.path() + "\\Runtime\\". It should then create a project for OrvantaPLC.dev and expect that value plus "VT_win". After that it should create one for OrvantaAVR.dev, whose "Mega128" has no dot, and expect the bare runtime folder back.